When leaving the bank view, the payment-verification answer can arrive after the user has already moved elsewhere or started another request. The late answer still drives navigation and yanks the user to an unexpected screen. A stale answer should be ignored instead of navigating.

In popView I set m_leaving and fire getInsurancePaymentWithIdNumber. The callback only checks that navigationController() is non-null before switching on PaymentVerification::read and navigating. Nothing ties the answer to the moment it was requested. If the user has meanwhile navigated, or a newer request has begun, the old reply still acts. The login controller has the same hazard, and there I gate registeredNewuUser with mayNavigateInAnswer(m_checkSession). So the helper pair of requestSession and mayNavigateInAnswer probably lives on a shared base, and I reuse it here rather than invent a per-controller flag.

I capture session = requestSession() in the lambda and return early unless mayNavigateInAnswer(session) holds. I still reset m_leaving first, so a stale reply doesn't leave the view stuck in the leaving state. A test should fire popView, invalidate the session (start a new request, or navigate away), deliver the answer, and assert that no push or pop happens while m_leaving is cleared. A matching current-session case should still navigate.